When the console pane is rewritten to different text rather than extended, the terminal shows a garbled tail or nothing at all. Every pane change should reach the output: growth should print just the new text, and a rewrite should print the whole new pane.

Today `flushPane` tracks only a count, `printed_`. Its prefix check compares `pane_` against itself, so it never detects a rewrite. A rewrite of equal or greater length prints `pane_.substr(printed_)`, which is the tail of unrelated text. A shorter rewrite hits the size guard and returns, so nothing prints and `printed_` stays stale. The comment promises that a rewrite is printed whole, but the code does not do that. The fix needs the printed text itself, not its length. So I replace `printed_` with `shown_`, a copy of the pane as last printed, and compare the new pane's prefix against it. A count cannot tell a rewrite from growth.

Edge cases: an unchanged pane counts as growth and prints nothing. A pane cleared to empty prints nothing but still resets `shown_`. `resetPane` clears both strings. Since printed text cannot be taken back, the rewrite appears after the old text. Tests should cover growth printing only the suffix, same-length and shorter rewrites printing the full new pane, and repeated flushes printing nothing.